When no installation folder is in the registry, a program running beside its working files (a build tree) gets an empty install folder. Building then ends up with relative paths such as "Compile/". These break when the builder is started from another working folder, such as a menu or a launcher, because the compiler reads the script from a folder of its own. The default install folder should always be the program's own folder, and every build path should be absolute.

Today DefaultInstallFolder returns the program folder with a trailing slash only when WorkPlaceOf says UserFolders. For a program beside its working files it returns an empty string. MakeBuildNames then turns an empty installDir into plain "Compile/" and also passes exeDir, systemFolder and the output file through unchanged. Anything relative here resolves against whatever folder the builder happened to start in. The compiler resolves them from elsewhere. I could special-case the beside layout inside MakeBuildNames alone. It is simpler to have DefaultInstallFolder always return the program folder with a slash, because Compile/ and sample/ sit beside it in both the package and a build tree.

MakeBuildNames should also fall back to exeDir when installDir is empty, and make every path absolute with a small helper. That helper leaves absolute and empty paths alone and keeps a folder's trailing slash, as normalising "./" also keeps it ("/x/." becomes "/x/"). The existing tests that expect an empty install folder must now expect the program folder: the beside case in ProgramFoldersTest, the settings location and the build-tree row. A new test should change the current directory, build names from relative folders, and check that every field comes out absolute.